Several of our X-driven GUI tests each carry their own private copy of the same X plumbing: an xdotool wrapper, an xcb connection class that interns atoms, reads window properties and asks a window to close as its frame's close button would. The copies have already drifted. One checks a failed atom reply and another does not, and one only flushes after the close request while another waits for a round trip. I want this plumbing to live in one shared test-support place. The tests should use it, keeping only what is specific to them, so that a fix to it reaches every test.

In this test, the anonymous namespace defines its own `xdotool` helper, which runs the tool through a `QProcess`, gives up after 10000 ms and returns the trimmed stdout. It also defines a non-copyable `Servidor` class that owns an `xcb_connection_t`, caches the root window and offers several helpers. `atomo` dereferences the intern reply without a null check. `propriedade` reads up to 16 longs of a property and returns them as a `QList<quint32>` only when the format is 32. `haGerenciador` checks `_NET_SUPPORTING_WM_CHECK` on the root. `cliente` and `moldura` compute the window's client area and its framed area. `pedeFechamento` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. At least two other tests repeat most of this. One has a byte-array `propriedade` and a `pedeFechamento` that finishes with a `get_input_focus` round trip instead of a flush.

The problem is duplication that has started to diverge. No single bug is behind it. Each copy makes small choices of its own: null-checking atoms, how much of a property to fetch, how to make sure a close request has reached the server. A fix to one does not reach the others. I am moving the connection, root window, atom interning, property reading, the close request and `xdotool` into a shared header, `tests/support/conexao_x.h`, under a `ConexaoX` class in `velquora`.

I could make `Servidor` hold a `ConexaoX` member. Deriving from it is simpler, and it keeps `Servidor` as this test's own view of the server. What stays in `Servidor` is the geometry logic only this test needs: `haGerenciador`, `cliente` and `moldura`. Its comment should now say it covers geometry and frame extents, not close requests. `cliente` takes the raw connection from `conexao()` and the root from `raiz()` and no longer touches private members. Calls to `pedeFechamento` elsewhere in this file should then resolve to the inherited one. The copy prohibition should probably move to the base, since the base now owns the connection.

The shared class has two property shapes to serve. The packaging test wants raw bytes for `_NET_WM_ICON` and `WM_CLASS`. This test wants 32-bit cardinals for `_NET_FRAME_EXTENTS` and the WM check. So I keep `propriedade` returning bytes and add `cardinais` for the list of quint32, taking a window and an atom name. The old local `propriedade` fetched only 16 longs. That covers both the four frame extents and the single WM check window, but the shared version's limit still needs a look. For the close request, I prefer the round-trip version, because it guarantees the message has been processed by the server before the test starts waiting. That choice affects both callers and deserves a careful check. Atom interning should keep the null check.

Edge cases carry over unchanged. `moldura` still falls back to the client area when the extents property is missing or does not have exactly four values. `cliente` still returns an empty rect if either reply is null, and frees both replies. `cardinais` has to keep returning an empty list for an unset property or a non-32 format, or `haGerenciador` breaks. The other users follow along. The packaging test drops its local `X` class and its direct `xcb/xcb.h` include and declares `velquora::ConexaoX x`, which needs no `using` there. The other test drops its own `xdotool`. `teclas` in this file keeps calling `xdotool` unqualified, which works because of the `using namespace velquora`. The build rules for these tests probably also need to learn about the new support header.

No new test is needed. The existing ones are the check. The packaging test must still read a large `_NET_WM_ICON` and a NUL-split `WM_CLASS`. This test must still detect a window manager, measure frames correctly and close its window through the shared close request. Running both under xvfb-run, with and without a window manager, shows whether the shared code behaves like each old copy.